The weight trend text ("Trend 81.4 kg" and so on) sits on a line of its own under the weight entry row. That takes a full line of window height away from the food log for one short string. The trend should sit beside the weight field, inside the height the entry row already uses, wrapping to a second line there if it needs to. The window should then give that vertical space back to the food log.

In weight_view_build, trend_label is a left-aligned label with line wrapping turned on. It is packed into the outer vertical box after error_label, so it always claims a row of its own under the entry row. The entry row holds the prompt label, the field, the unit label and the "Log Weight" button, and each is packed without expand. That leaves empty space at the row's end where the trend could go. The row is probably already tall enough for two lines because of the prompt label, which is why wrapping there costs no extra height. I will pack trend_label into that row after the button, with expand and fill, and make it hexpand so it takes the remaining width. A small start margin of 6 keeps it from touching the button. Then I drop the old pack into the outer box. Keeping wrap on matters: when the window is narrow, the label wraps within the row instead of widening the window. error_label stays where it is, below the row, and stays no-show-all.

The test should check layout, not just the text. It waits until both the trend label and the field have a real allocated height. Then it translates both origins into main_window coordinates. The trend's x must be greater than the field's x, and its vertical span must overlap the field's span. That pins "beside, within the row" without hard-coding pixel values.